Totals of hours and revenue over tasks, jobs and clients are slow with many records, and each figure is worked out separately. For every record the duration is worked out again for the revenue and again for the decimal revenue. Each time the task, job and client are walked anew to find the rounding, rate, surcharge and deduction. A client's revenue and decimal revenue each go through every job and record on their own. Lists and totals should be quick on large data, so that all three figures for a record, or for a level, come from one pass. The numbers must stay exactly what they are today.

Today `OLEintrag::totalSeconds` calls `gerundeteStartZeit` and `gerundeteStopZeit`. Each of these looks up the applied rounding through the record's levels. It then asks `effektiverZuschlagTyp`, `effektiverZuschlag`, `effektiverAbzugTyp` and `effektiverAbzug`, and each of those walks `parentLevels()` again. `totalRevenue` goes through `revenueFromHours` with `totalHours()`, and `totalRevenueDecimal` with `totalHoursRoundedDecimal()`. Both probably recompute the seconds from scratch, and `revenueFromHours` then fetches the rate, amounts and types again. The task, job and client totals call these per record, once per figure, so one record's levels are walked many times for a single row of totals.

I want one routine on the record that resolves the parent levels once and takes the rounding from them once. It should then read the two types and the three amounts once, compute the seconds, and, when asked, both revenues from the same hours. I'll call it `abrechnung(bool mitUmsatz)` and have it return a small `Summen` of seconds, revenue and decimal revenue that can be added up with `+=`. `totalSeconds` asks for it without revenue, so a duration alone does not fetch the rate. The old `revenueFromHours` becomes a local lambda over the already resolved values. This needs overloads elsewhere: `effectiveAmount` and `effectiveType` that take the resolved `ParentLevels`, and a static `angewandteRundung(levels)`. `gerundeteStartZeit` and `gerundeteStopZeit` need variants that take the rounding. The existing parameterless accessors stay as thin wrappers that pass `parentLevels()`.

The decimal revenue currently uses `totalHoursRoundedDecimal()`. I'll compute it as `money(hours)`, which I believe is what that function does, but I have to check this before relying on it. The same goes for `totalHours()` being `hoursOf(totalSeconds())`. On the aggregates, tasks, jobs and clients each get a `summen()` in place of their separate revenue functions, and a client sums its jobs' `Summen`. The revenue accessors presumably move to the shared billable base and read from `summen()`. The header and any callers of the removed members still need a look. A caller that wants totals for every level at once can then compute each record a single time.

`hoursOf` divides a `Decimal` by 3600 on every record, and long division is costly. For whole seconds below 2^53 I convert exactly with `fromInt64`. When the count is a multiple of 9 I multiply `whole / 9` by 0.0025, since 9/3600 is 1/400 and the hours then have at most four decimals, so the product is exact. Other whole counts still divide, but from an exact integer. Fractional seconds, from a running record or a surcharge of fractional minutes, keep the `fromDouble` path.

Edge cases matter here. Deductions can make seconds negative. In C++ `%` of a negative multiple of 9 is 0 and the integer division truncates exactly, so the fast path still holds, and the `fabs` bound covers both signs. A running or unstarted record still takes the present time, once per computation. Surcharges and deductions of the money type still apply once per record, whether or not a rate exists. The type defaults to 0 just as it does now.

Tests should check that `hoursOf` gives the same `Decimal` as `fromDouble(seconds) / 3600` in every case. That means multiples of 9, other whole counts, fractional seconds, negative values and values near the 2^53 bound. For records with rounding, rates and both kinds of surcharge and deduction inherited from the task, job or client, `abrechnung(true)` should match the previous seconds, revenue and decimal revenue. Level totals should equal the sum of their records' figures.